Several test sources, and some of the code they exercise, do not match the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and long initializers wrap unevenly. The sample-document test has several lines like this. Running the formatter over these files produces diffs, which adds noise to reviews and hides real edits. The goal is for these files to format cleanly under the project's style, with no change in behaviour, expected strings or command-line arguments.

The sample-document test launches the host with the sample path and the Info command. It then checks that the output contains a fixed list of lines: units, object counts, hidden objects, layers, materials, instance definitions and references, and the active view. Three statements run well past the column width: the `runProgram` call in `OpensInTheHost`, the same call in `infoWithoutPaths`, and the `/bin/sh` call in `TheScriptMakesIt`. The initializer list of expected lines also wraps in a way the formatter would not pick. Nothing is wrong with what these tests check. The only problem is layout.

I want the formatter to own this layout, so I am not hand-tuning the breaks. A long assignment breaks after the `=` and continues on an indented line. The expected-line list breaks after the colon of the range-for and fills each line up to the limit. The shell invocation puts its argument list on a line of its own. The other tests and the Info-reporting code get the same treatment. Wherever an `if`, `for` or `while` has a one-statement body, such as a `continue`, `return`, `++count` or `pop_back`, the body moves to its own line. Braces are not added, because the formatter does not add them and adding them by hand would make the diff bigger than the style requires.

The risk to watch is an accidental edit inside a string literal or argument list while rewrapping. Every expected line has to stay exactly as it is, including `"Layers: 3 (hidden: \"Hidden props\")"` and `"Views: 1 (active: \"Perspective\", perspective)"`. The escaped quotes in `node \"$0\" \"$1\"` must also survive. I will check that the order of arguments to `runProgram` is unchanged in every call, including the timeout of 60000 in the plug-in load tests.

No new test is needed. What has to hold is that the suite builds and behaves as it did before, and that running the formatter again on these files leaves them untouched. Other sources in the project may have the same kind of overflow, and those probably need a formatting pass too.